The fixed-size scheduling dialogs (the auto scheduled sets browser, the auto schedule options and the schedule calendar) each repeat the same window setup by hand. They should all get one consistent fixed-size dialog look. Their placement on screen should be left to Qt, so the windows behave alike and future dialogs don't copy the setup again.

Right now TAutoBrowser's constructor sets its object name, its window title, a set of window flags (Dialog, CustomizeWindowHint, title, system menu, close button) and a fixed size of 374 by 271. TfrmAutoSchedule does the same with its own values. TfrmCalendar does it too, adds a minimise button, and also overrides showEvent so it centres itself on the screen's available geometry once, tracked by placed_. The copies can drift apart, and the calendar's hand-made centring differs from the others, which rely on Qt placing the dialog.

I'll move this setup into one shared helper in the placement helpers that already hold PlacedButton and PlacedLabel. It takes the dialog, the name, the title and the size, plus an optional minimise switch that only the calendar turns on. Each constructor then becomes a single call. The calendar's showEvent override, its placed_ flag and its QScreen and QGuiApplication includes can go. The helper converts the name and title with fromLatin1, which is fine for these ASCII strings. A test should confirm the object names, titles, fixed sizes and flags, including the calendar's minimise hint.